Tests across the suite bind the result of app->main() to a local named `mdi`. The object is an app::MainWindow, not an MDI container, so the name misleads readers. Every test should use a name that says what the object is, consistently, without changing any test behaviour.

In CommandsAreOnOnceANetworkIsActive, the reference from app->main() is called `mdi`. It is used to check that newArticleItem and editUploadFileItem are enabled, alongside the ToolEnabled checks for "board" and "ed". The type is app::MainWindow, and the same `mdi` habit shows up in the log fixture's ActivateNetwork and ExpectLogOpenMenus, in the checker tests and in the startup tests. Renaming only one place would leave the suite inconsistent, so I rename the local to `mainWindow` everywhere it binds app->main().

This is a pure rename of local references. No assertions, no ToolEnabled keys and no enable/disable logic change. In the longer initializer lists of menu-item pointers the lines get wider, so I rewrap them. I need to check that no other variable named `mainWindow` is already in scope in these functions, so the rename shadows nothing. No new test is needed. The existing tests should pass exactly as before, and that shows the rename is behaviour-neutral.